The fuzzer for the client's Telnet negotiator and the negotiation tests each carry their own copy of the simulated device server. That copy is the Peer kinds, the reply helper, the will/do state tables and the answer switch. The two copies have already drifted: the fuzzer has an extra input-only kind that the tests lack. Any fix to how a simulated server behaves has to be made twice. We want one description of the server side of negotiation that both the tests and the fuzzer use, so that they always exercise the client against the same peers.

Right now checkNegotiation in the fuzzer builds its own server inline. It has a local Negotiator `ours` and two std::array<bool, 256> tables for what the peer wills and does. An `answer` lambda switches on the Peer kind: agree, refuse, answer only on change, delegate to `ours`, or say nothing for InputOnly. When the fuzzer injects its own requests, it also writes into those tables directly, so that AnswersChanges treats a request the peer itself sent as part of its state. roundsToSettle in the tests has the same lambda and the same `reply` helper, plus a `note` lambda, but its Peer enum has no InputOnly. That gap is exactly how the duplication goes wrong.

I'll move all of that into one small class in a shared support header that both targets include. It holds the Peer kind, the Negotiator, and the two state tables. It exposes three things: start, answer, and sends. start returns the Negotiator's opening only for Ours. answer holds the switch. sends records one of the peer's own requests in the right table. I prefer a class to free functions taking state by reference, because the state and the embedded Negotiator belong together. The enum moves with it, with InputOnly included and the comments from the tests' version kept, so both targets share one definition.

There are a few edge cases in the call sites. In the tests, a non-Ours peer opens with Do ComPortOption and notes it. That stays at the call site, and it is now recorded through sends, because it is specific to that test's scenario. In the fuzzer, toClient starts from the server's start(), which yields the Negotiator's opening for Ours and an empty array otherwise. That matches the old conditional. In sends, the table is chosen by Will/Wont versus Do/Dont, and the value is true for Will or Do, as before. answer indexes the opposite table for the client's Do/Dont, which is also unchanged. Both local enums have to go, or they will clash with the shared enum; the reply helpers go with them.

Since this is a pure refactor, the existing negotiation tests and the fuzzer's checks should pass unchanged. If the settle rounds stay the same for each peer kind and the fuzzer's bound checks still hold, the shared peer reproduces both old copies. Building the fuzzer and the tests together will also catch any include-path problem with the new support directory.